The fuzzers spend too much time drawing and exporting pictures. Files can name grid sides up to 65535 with few or no cells, and every view is exported. The time should go to the readers instead, with the grid side bound kept in one shared place.

Today the fuzz helper header has only byte helpers. One fuzzer picks grid sides in the range 0 to 170 as std::uint16_t. Its comment calls that "a little beyond MaxPathSide", but the 170 is hard-coded. The reading fuzzer puts no bound on the sides a file names. It also exports a picture after every view, after the out-of-range highlight draw when that draw is accepted, and after recording the puzzle view. Large sides with few cells make drawing slow. That slowness belongs to the picture code, not the readers under test. I'll add a shared constant beside the byte helpers, defined from MaxPathSide plus a margin via base/GridLimits.h, so the bound follows that limit instead of being duplicated.

The generating fuzzer then draws sides as int in that range and keeps the 4096-cell cap. The reading fuzzer returns early when a loaded document's Cols or Rows exceeds the constant. I'll still draw every view. Only one is exported, chosen by Size modulo the view count so a given input always does the same work. The answer key, which holds every mark, is still exported. A check should confirm that each draw still succeeds.